After a restart, reopening a long scanned document should continue at the paragraph and sentence where reading stopped. Today it often falls back to the start of the page instead, because earlier pages are not yet recognised when that page arrives. For example, a reader who stopped in paragraph 2 of 3 on page 27 of 40 should resume right there. Also, a document with no text never switches to reading mode. It should, and it should only say that no text was found, without an extra "at end" message.

Right now StartAwaitedReading restores the saved ReadingPosition only if document_.pendingBetween(0, resume_->page) is zero and the saved block index still belongs to that page. Otherwise it just calls goToPage. Block indices depend on every earlier page being recognised, so while recognition is still running, or when pages come in a different order, the absolute index is useless. The user then lands at the top of the page. Keeping the absolute index and waiting for all earlier pages would delay reading, so I'd rather store something local to the page: the block's place among that page's text blocks. That means SavePosition passes document_.indexOnPage(...) to PositionStore, which writes it as "paragraph". Stored entries without that field read back as -1.

On restore I always goToPage first. If resume_->page matches and paragraph is non-negative, I step forward through nextTextBlock that many times. I stop early when the next block is at or past blockCount or on another page. Then I set the saved sentence. Old entries (-1) and mismatched pages just get the page start. I still need to check that setPosition copes with a sentence index larger than the chosen block has.

Separately, DocumentRecognitionEnded returns early for an empty document before SetReadingMode(true), so blank scans never enter reading mode. I'll move that call ahead of the empty check. ReadAwaitedPage must then skip announcing kAtEnd when the document is empty, because DocumentNoTextSentence already covers it. Tests should check the resumed "Seite 27 von 40, Absatz 2 von 3." and that documents are read at once, page by page, after recognition ends.